When a page sends a long burst of messages within one turn of the loop, every answer waits until the turn ends and then goes to the page in one script. That script's size grows with the burst and has no limit. Answers should still be batched, but a burst of any length should reach the page in scripts of bounded size.

Today send_answer pushes answers of the current document onto waiting_answers_, and nothing sends them until end_turn calls send_waiting_answers. If there is more than one waiting answer, the window is present, and the document is unchanged, they all go out in one script. A large burst therefore turns into one huge script for the page to compile. I keep a running total of waiting text in a new waiting_size_ member next to waiting_answers_ in the header. Once the total reaches a new limit of 256 KiB, send_answer flushes right away. send_waiting_answers resets the total when it takes the vector. Flushing by size keeps the batching and the order of answers. Capping the number of answers instead would not bound the bytes.

A flush can leave a single answer behind at turn end, and that answer still goes through its own callback. A script is cut only once the limit has been reached or passed, so one script can run past the limit by up to the size of its last answer. The test sends 100 answers of 8000 bytes after a first answer. It should get three scripts of 33 answers each, and the last answer should arrive through its own callback.